The editor's state is one flat object that implements every role at once. Call sites reflect this: the cut-line import and the cue sheet export pass the same `St` three times, as the source, the stream and the parts. Because of that, nothing shows which piece of state a helper reads or writes, and any change to the state touches everything. The state should be split into named parts, and each caller should hand over only the part it works on.

At present the form keeps a single state object, `St`, that acts as everything. `menuImportCutLinesClick` reads `St.FrameCount` and `St.SourcePath` directly. It calls `ApplyTrackList(St, St, St, list)`, so the one object fills three separate parameters. `menuExportCueSheetClick` does the same with `WriteCueSheet`. Those signatures already ask for a source, a stream and parts as distinct arguments, so this file is not where the split should be designed. The split happens in the state type: a `Session` holding `Source`, `Stream`, `Parts`, `Settings`, `View`, `Frames`, `Modes` and `Progress` members.

Given that, the change in this file is mechanical. The frame-count guard becomes `St.Stream.FrameCount`, and the source path used for reading cut-line files and for the cue file's default name becomes `St.Source.SourcePath`. The three-way calls receive `St.Source`, `St.Stream` and `St.Parts`. `St.FileLoaded` is left alone because it still sits at the top level of the session. I am not changing any behaviour: the guards, messages, `RecordStep` and the error handling all stay as they are.

Other code has to move along with this. The form constructor takes a `Session&`, and `OpenPipeline.h` moves under a `session/` directory. Settings loading and saving get the `Settings` member, and the viewer's data calls and the command-line split preparation are updated in the same way. Any remaining direct uses of the flat fields probably still need a check. Existing tests should keep passing once they read through the new members. Useful checks are that importing cut lines still replaces the table and that the exported cue sheet's default name still comes from the source path.